When a worker hits a fatal error, the logged "panicked at" line can name the source file by the build machine's own folders. It should name the file as seen from the source root, so logs read the same on every machine and reveal nothing of the build layout.

The test in this file raises a fatal error on a worker. It checks that the first log line starts with the "thread '<unnamed>' panicked at 'Failed to update UI: Timeout': " prefix. It then only checks that the line contains "fatal_test.cpp:" followed by the raising line number. That check passes whether the location is a bare name, a path from the source root, or an absolute path under the build machine's folders. So the test does not guard the outcome I want. The location probably comes from the file name the compiler was given, which is often absolute. I still need to decide whether to strip a prefix when the message is formatted or to remap the prefix at build time. Either way, the build setup or the fatal-error formatting needs a look.

The test should pin the exact form. Right after the "': " that closes the message, the location has to read "support/tests/fatal_test.cpp:" and then the raise line. That leaves no room for leading folders. The backtrace check stays loose: it only looks for "fatal_test.cpp" somewhere in the whole message, since frame paths may be formatted differently.